Printing or previewing the graph report when memory is short goes wrong in ways the user cannot see. Printing to PDF can run out of memory at the very end, while the file is written out. When it does, the program misbehaves and a truncated or incomplete PDF is left at the chosen path. A preview that lacks the memory to paint its window opens blank and says nothing. Each of these cases should show the usual "The report could not be printed. There is not enough memory." message and leave no PDF behind. Printing must work normally once memory is available again.

Today `CDTView::PrintReport` begins the painter and draws each page through `OnPrint`. A `std::bad_alloc` thrown while a page is drawn is caught: the painter is ended and `kNoMemory` is returned. The final `dc.end()` sits outside that try block, and its result only decides between success and `kPrinterStopped`. For a PDF printer that final `end()` is where the engine compresses and writes the pages, and it needs a sizeable buffer to do it. The test comment puts that buffer at 10 MB. If that allocation fails, the exception leaves `PrintReport` uncaught. Whatever bytes were written stay on disk. Even a page-time failure that is caught leaves behind a file missing part of the report.

The fix is to collect a single `failure` string and run one ending path. The catch has to reach `dc.end()` as well. If the engine throws there, it has stopped half way, and asking it to end again would probably crash. So I mark the paint engine inactive instead of ending it twice. The `QPrinter` then reports `Active` for good, so `CMainFrame::printer()` should discard such a printer and make a fresh one rather than reuse it. When there is a failure and the print targets a PDF file, I remove that file.

A preview also goes through `PrintReport`, and it must not delete a file the printer happens to name. I only treat the output name as the file being written when the output format is PDF and the paint engine really is the PDF engine. I expect a preview's paint engine not to be the PDF one.

The blank preview is a separate cause. Its window paints through an image of its own size, and nothing reports it when that image cannot be allocated. I would rather check up front: try to allocate an image the width of the main window and twice its height, and report `kNoMemory` before opening the dialog if that fails. The main window is used because the preview covers it. The check could miss a failure that comes later, but it turns the common case into a message instead of silence.

The test needs real memory pressure, not only a hook, because the failing allocation sits inside Qt's PDF writer. I cap `RLIMIT_AS` at the process's current size read from `/proc/self/statm`. Free heap blocks are not withheld by that cap, so I first exhaust them with up to 65536 mallocs of 64 KB each. Then I raise the cap by a headroom: 6 MB for the print, enough to draw but not to compress, and 2 MB for the preview. Afterwards the limit is restored and the blocks are freed. The data is loaded to `kMaxStorePoints` on both channels so the page is as heavy as it gets. AddressSanitizer reserves huge address space, so the test skips under it.

The test pins down the following. After both capped attempts, no PDF exists. With memory restored, the same print command succeeds and yields a one-page PDF. A preview forced to fail through `setCurveStripeHook` throwing `bad_alloc` leaves that PDF intact. Exactly three message boxes appear, all with the not-enough-memory text. The print dialog hook and the stripe hook are reset at the end.